Susie plug-ins and the hook library are loaded by bare name or ANSI path through the default DLL search. A DLL with the same name lying elsewhere, such as the current folder, can be picked up instead. Paths that the code page cannot spell also fail. Each library should load from its exact full path. Each should resolve its own dependencies only from places we choose.

Today `TSusiePlugins::LoadSlot` calls `LoadLibraryA` on `folder + name` for each plug-in found in the plug-in folder, and does the same for the built-in plug-in. The ANSI call goes through the code page, so a folder whose name it cannot spell is lost. The default search order also governs what each DLL pulls in. The hook library is worse: `THookLibrary::Install` loads "QMHOOK32.DLL" by bare name, so the whole search path decides which file we get. I'll route all of these through one wide-path loader in a shared header, `LoadLibraryFromPath`. It takes a `DllImports` choice saying whether the DLL's own folder may also satisfy its imports.

Third-party plug-ins often ship companion DLLs beside themselves, so they get `FromOwnFolderToo`. The built-in plug-in and the hook DLL are ours, so they get `FromSystemOnly`. `LoadSlot` gains the `imports` parameter in both the header and the source, and the file name is widened with `AnsiToWide`. `Install` now takes the full path, so its caller probably needs updating to pass one. Tests should check that a plug-in's sibling dependency still resolves. They should also check that a stray copy of the hook DLL in the current folder is never loaded.